The trailing comments on the fields of the RelayConfig struct do not start in the same column. The ioThreads, workerThreads and models comments sit out of line with their neighbours, which makes the config declaration harder to scan. They should line up, with no change in behaviour.

In RelayConfig, the trailing comments on the denyList and notice declarations start in one shared column. That column is set by the longest declaration, the denyList line. The comments on ioThreads and workerThreads sit further left, just past their short declarations. The comment on models is one space short of the one on engines directly below it. This looks like the file was edited by hand without rerunning the formatter, so the struct reads as ragged.

I will only move whitespace. The two thread comments get padded out to the column the denyList and notice comments already use, and models gets one extra space so it matches engines. The comment text, field names, types and default values all stay exactly as they are, so no behaviour changes and no test is needed. A formatter pass over the file probably gives the same result. The rest of the file may be worth a look for similar drift, but I am keeping this edit to the struct.